Long double values near the top of the range do not survive a save and load. Writing the largest value, or anything within half a unit of its 18th significant digit, gives text that reads back as infinity. Reading is too loose in other ways. It accepts "inf", "nan" and hexadecimal numbers, and it takes an out-of-range number such as "1e99999" as infinity. It also accepts text that has a NUL character in the middle. Every finite value should be written as text that reads back finite. Only plain decimal numbers that fit the type should be accepted, and the caller's floating-point state should be left as it was.

FloatToText prints with "%.17Le" under the C locale, which gives 18 significant digits. For a value just below LDBL_MAX, that rounding can carry past the largest representable value, so strtold reads the text back as infinity. I want to keep the 18 digits for the common case. So I parse the printed text back, and only if the result is not finite do I print again with the rounding mode set to FE_TOWARDZERO. That shrinks the magnitude for negative values as well. I could clamp the value, nudge it with nextafter, or print fewer digits, but each of those changes the text for values that are fine today. This relies on snprintf following the current rounding mode, which is probably true on our C library but worth checking. The check parse can raise overflow flags and I change the rounding mode, so I bracket the work with feholdexcept and fesetenv to leave the caller's flags and mode untouched. This needs cfenv; I still need to check where isfinite comes from in this file.

TextToFloat trims the text and hands it straight to strtold_l. It accepts anything strtold accepts, and it treats overflow to infinity as success. Its end check stops at the first NUL byte, so a string with an embedded NUL passes. I will check the grammar first: an optional sign, digits, an optional fraction, and an optional exponent with at least one digit, with at least one mantissa digit overall and nothing after the number. Then I require strtold to consume the whole byte array and the result to be finite.

Tests should cover these cases. LDBL_MAX and -LDBL_MAX must round-trip to a finite value. The floating-point flags and rounding mode must be the same after a call. "inf", "nan", "0x1p3", "1e99999", "1e", "." and embedded NUL must be rejected. "1.", ".5", "-2E+3" and text with surrounding blanks must be accepted.